The comments above the tests in the year-list test file run to two or three lines each. They restate in wordy prose what the test names and their cases already say. Each comment should shrink to one short line that still says what the test checks. That makes the file quicker to read and keeps it in line with the trimmed comments elsewhere in the tests.

Three tests carry long comments: LoadYearList.ReadsEveryLineEnding, ReadYearRecord.ReportsABadLinePrecisely and ReadYearRecord.ReportsABadFile. Each comment takes two or three lines and spells out details the test bodies already make plain. Examples are that the first and last line can be read to their last field, and that a bad line "no longer shifts its neighbours". The other test files in this round are having their comments cut the same way, so this file should match them. Only comment text changes. No test logic, case table or helper such as With is touched, so the tests behave as before.

Each comment should keep its core claim in a single line. The first keeps any line ending, the last line's end being optional, the byte order mark, and eleven years in order. The second keeps that a bad line 2 (2001) is reported by file, line and field, that only that line is refused, and that an empty report means good. The third keeps that no bytes means no file, "/" means a folder, and reading never creates the file. I drop the "no longer shifts" remark because it describes history rather than what the test checks. Nothing else has to change, and the existing tests already pin down the behaviour these comments describe.